Two logger tests check the same outcome, a minute-long segment at 44100 with exactly one silence fill, and each spells out the check by hand. The copies have already drifted apart. The test for a stall that loses part and delivers the rest late never checks that the filled span is actually zero. It only looks at the samples on either side of it. Both tests should make the same full set of assertions: the Gap result, one loss at the expected place and length, a full minute of frames, silence across the fill, and the counting signal continuing cleanly around it.

Right now the test for a stalled input and the test for a stall that loses part and delivers the rest late each take rows[0] and check the same things. The result is SegmentResult::Gap, with the reason printed on failure. There is exactly one entry in losses. Its position and frames come within 4410 of an expected seconds-times-44100 value, and the segment's frames come within 4410 of 60 * 44100. Both tests then read the file with readSamples and look at the samples next to the fill: the one before it should be (from - 1) % 32768 as int16_t, and the one after it should be from % 32768, so the counting signal runs on where it stopped. Only the stalled-input test goes through every sample in [from, to) and asserts each one is 0. The partial-loss test skips that loop.

That missing loop is the real gap. Without it, the partial-loss case would still pass if the logger wrote the right length but put garbage, repeated audio, or late frames inside the filled span. It checks that the boundaries line up but never that the fill is silent. The difference most likely crept in because the block was copied by hand.

My plan is a small helper in the anonymous namespace, next to at(), called expectOneFill. It takes the SegmentRecord, the fill position in seconds, and its length in seconds, and runs the whole check, zero loop included. Each test then calls it with 20, 5 and with 21.5, 1. I'm choosing a plain function over a fixture method because it needs nothing from LoggerTest. It only reads the record and the file it points to. I'm choosing it over a custom gtest matcher or predicate because a matcher would hide the per-sample index in the failure message, while ASSERT_EQ(..., 0) << i points straight at the first bad sample. A helper doesn't get the call site's file and line on failure, but the assertion text and the streamed values are specific enough. SCOPED_TRACE at the call sites would add to that, but I don't think it's worth the noise here.

Some behaviour inside the helper needs a look. ASSERT_EQ inside a void helper returns from the helper only, not from the test. That is still fine: after the losses-size check or a failing zero sample, the caller has nothing else to do except return. Tolerances stay at 4410 frames, a tenth of a second, and the expected frame values come from double seconds times 44100, so 21.5 works. The reason text "after what the server kept" moves into a comment at the call site. It no longer shows up in the failure output, which is acceptable because the comment explains the 21.5 to anyone reading the test. The indices from - 1 and to assume the fill is neither at the very start nor at the very end of the file. Both cases put it well inside the minute, so that holds.

Nothing outside this test file has to change. The helper relies on readSamples, FileSamples, SegmentRecord and SegmentResult exactly as the tests already do. The ASSERT_EQ(rows.size(), 2u) stays in each test, because the helper is about one segment and not about how many there are.

After the change, both scenarios pin down the same contract. The fill sits where the frames were truly lost, after whatever the server kept in the partial case. Its length covers only what was lost. The segment still holds a full minute. Every filled sample is silence. The signal continues unbroken on both sides. The partial-loss test now also checks the silence, which is the coverage it was missing.